While following a log, each refresh reads everything the log gained on the window's own thread. When a large block is appended at once, the window freezes until that reading ends, shows no progress and cannot be cancelled. A large append should instead be read in the background like a parse, with progress shown and the window still responsive. Cancelling it should end following and keep what was read so far. Small appends should keep working as they do now.

Today `RefreshFollow` does everything in one call. It remembers the selected event, has `follow_->Refresh` read the new bytes, copies `follow_->CurrentLog()` into `log_`, and when the results changed it updates `events_list_`, counts into `last_run_` and calls `KeepSelection`. The first part is the slow reading and touches only the LogFollow and the selected event. The rest changes the lists the window is showing, so it has to stay on the App's thread. I can't move all of `RefreshFollow` onto a worker. Instead I split it into a read half that may run on a worker and an adopt half that runs on the App's thread. `RefreshFollow` then becomes adopt applied to read, so the synchronous path behaves as before.

The split has some costs. The selected event captured before the read has to survive until adoption, so it becomes a member, `selected_before_refresh_`. `changed` and the new `cancelled` have to travel inside `FollowStep`. While the worker reads, the window can still ask `EventIsOpen`, which probably consults `follow_` while the worker is changing it. So I snapshot which events are open into `open_events_` at each adoption and when following starts, and clear it in `AdoptParse` and `StopFollowing`. `EventIsOpen` then probably needs to answer from that snapshot. The comment must say what the App's thread may still touch during a read. Adopting has to tolerate a failure passed through, and also `follow_` having gone in between.

Reading everything on a worker would add needless overhead for the usual small appends. So I expose the number of bytes waiting, through `LogFollow::BytesWaiting`, and the controller only uses a worker above a piece's size. A pipe reports 0 and stays on the direct path. Tests should pin down that refreshing directly and reading then adopting give the same step, that `cancelled` is carried through, that the open-event snapshot follows adoption and is cleared on stop, and that the bytes-waiting count is 0 when not following.